A failed list load is reported only in the main list window. When the module list's data cannot be read (a dropped table or view, or a broken rights query), that window shows one critical "数据提取失败！（…）" message with the database's reason. It hides the Add button while rights cannot be read, and loads normally once the database is repaired. The print list and the contract (pact) list windows should behave the same way, and the test should prove it. Otherwise a broken database could leave those windows silent, or stuck after a repair.

The test `AFailingLoadIsReportedAndTheWindowStaysUsable` runs a table of cases, each with a break statement, an optional repair statement and the expected reason text. Today it builds only a `frmDBList`, breaks the database, and calls `loadList`. It then checks for exactly one message that starts with "数据提取失败！（", contains the reason and has a Critical icon. For the case with no repair ("rights query"), it checks that `btnAdd` is hidden. Otherwise it repairs the database, reloads, and expects no messages and `moduleCount + 1` rows. `frmDBListPrint` and `frmDBListPact` share the same loading path through `ListWindowBase`, yet nothing pins down that they report failures or recover. Their loading code probably needs a look to make sure errors reach the message box the same way.

I want one loop over the three windows as `ListWindowBase*` rather than copying the block per class. I construct all three before breaking the database, so each window sees the same broken state. I clear the recorder before each window so the count of exactly one message belongs to that window alone. `SCOPED_TRACE` should name both the case and the window's `objectName()`, so a failure says which form broke. That depends on each form setting a meaningful object name, which I should confirm.

The awkward edge is rights. A window that consults no rights, which I take to be the query-only list, has no `btnAdd` child. I find it with `findChild<QPushButton*>("btnAdd")` and do not assume the member exists on the base. Breaking the rights view cannot make such a window fail, so for the no-repair rights case I skip it. For windows that do have the button, the rights case must still hide it. In every case, either a repair exists or the button is hidden.

After the repair I reload all three windows. Each must produce no messages and the full row count. When there are unexpected messages, I print their texts joined with '|' so a failure shows what was said; the recorder may need a `texts()` helper for that. The final check that the main list's `btnAdd` is visible again stays as it is.